A purchase-order revision waiting to be resent stays stored forever when the server finally refuses it, with HTTP 400, 403, 409 or 422. It is retried and refused again at every opening. It should be dropped, and the user should get a notice, just as a refused waiting receipt is. Revisions that are unreadable or have had no answer should still be kept.

Today the desk's resendRevision catches every failure and keeps the stored revision for the next load. A revision the server has refused for good, for example because the PO status already changed, is therefore resent on every opening. The receipt path already tells final refusals from retryable ones with isFinalReceiptRefusal, which checks for a StateError naming HTTP 400, 403, 409 or 422. I want the same rule for revisions, so I rename the helper to isFinalPurchaseOrderRefusal instead of copying the regex. I also update its header comment to cover receipts and revisions, and switch sendPendingPurchaseReceipt and this unit test to the new name.

The edge cases stay as they are: a NetworkError that merely mentions "HTTP 409" is not final, and neither is "HTTP 4090" or 401. In the desk tests, the old "refused with 409 stays" row becomes rows for 503 and 404, which stay. A new data test covers 400, 403, 409 and 422 at opening. For each status it checks that the setting is emptied, that the list is read once, and that one notice starting "Revisi PO ditolak server: " appears.